The fake capture desk used in tests keeps its own plain list of captures and decides for itself how sequence numbers are given, what "after" and "newest" return, and what counts as waiting for delivery. The tests built on it can therefore pass while disagreeing with the journal the rest of the tests use. The fake should keep its captures in that same in-memory journal, so both follow the same rules.

Right now FakeCaptureDesk holds a std::vector<Capture> called journal. commit() numbers each capture as one more than the last (or 1 when the list is empty) and appends it. after() walks the vector for sequences above the given one up to the limit, newest() reverses and trims it, and waitingForDelivery() counts captures whose delivered flag is false. That is a second copy of journal behaviour. Marking a capture delivered or reading the pending count means touching the vector directly, and nothing keeps it matching MemoryJournal, which the capture rules tests already use as the desk's journal. I will make the public journal member a MemoryJournal and turn after, newest and waitingForDelivery into one-line forwards to its after, newest and undeliveredCount, kept inline in the header. commit() hands the capture to journal.commit and no longer sets the sequence itself. I still need to check that the journal writes the sequence back into c, since commit() returns c to the test and notifies listeners with it.

MemoryJournal then has to be reachable from tests/support, so its header probably moves there. The capture rules test, which includes it from tests/capture, needs updating, and I will move that test's desk setup into a shared fixture while I am at it. Any test that used the fake's journal as a vector (size, back, indexing) has to switch to the journal's interface. A test should check that successive commits get sequences 1, 2, 3. It should also check that after and newest honour their limits, and that the waiting count drops once a capture is delivered through the journal.